Several sources, including the CAppSettings settings and registry wrappers, no longer match the project's clang-format style. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Because of this, running the formatter over the tree gives a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later reviews only show the changes that matter.

Today CAppSettings has a few lines that are clearly too long. One is the loop in RootOf that walks HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with the whole initializer list on one line. Others are the StoredNumber assignment in ReadRegKeyLong, the early return in SaveRegKeyLong and the RootOf/RegWriteValue ternary after it, the early return in ExistRegKey, and the one-line Guarded lambdas in ExistRegVar and SetRegistryOptionDw. None of these is a logic problem. They simply break the configured limit, so the formatter rewrites them every time it touches the file.

The same drift is in the nearby sources. CVlmApplication has long Guarded lambdas and long signatures such as GetDocTypeData, SelectFileType and SetProgressWindow. In GetParamStr, several switch cases put the assignment and break on one line, and the formatter wants them split. A SystemTimeBytes array initializer needs its columns aligned. A registry read helper has an over-long RegOpenKey check. In the other direction, the VerbatimWrites constructor is split across two lines but fits on one, so the formatter joins it. I'm treating all of these as one pass so the tree settles in a single step and doesn't drift again one file at a time.

I want the formatter's exact output, not hand-wrapped lines. If I wrapped by eye I could stay under the limit, but I would still fight the tool on things like continuation indents. The RegWriteValue condition is an example: the formatter puts the second operand deeper than the "? S_OK : E_FAIL" arms, which looks odd but is what it produces. If I tuned that by hand, the next formatter run would just rewrite it. For the same reason I'm not going to restructure code to dodge wrapping, such as pulling lambda bodies into named helpers or adding local variables. That would be a semantic edit dressed up as formatting.

The main risk is changing meaning by accident while moving tokens around. I'll check that each wrapped expression keeps its operators and operands intact. That covers the precedence of && against ?: in SaveRegKeyLong, the "? 1 : 0" passed to Out in ExistRegKey, and the arguments to RegWriteValue (REG_DWORD with a size of 4, and &data). The braceless single-statement ifs now span two lines, and each one still guards exactly one return. No declarations, includes or signatures change meaning. Only whitespace and line breaks move, so headers and callers need nothing.

No new test is needed because behaviour does not change. What should pin this down is that the build still succeeds, the existing settings and registry tests still pass, and the formatter run in check mode reports nothing for these files. It's also worth running the formatter a second time to confirm it is idempotent. That way a later run won't reflow anything, and any future formatting check has a clean baseline to work from.